The builder window picks its SQL syntax provider from a bare dialect number: 0 for ANSI SQL/92, 23 for MySQL 5.0.0, 53 for Oracle 10, and so on. Those numbers are scattered as magic literals through the dialect switch, the ADO connection-string guess, the metadata provider setup, the builder constructor and the tests. The only key to them is a comment, so a wrong digit goes unnoticed. I want every dialect to have a readable name that the compiler checks. The numbers must stay exactly as they are, because callers and saved settings hold them, and any unlisted number must still give Universal with its defaults.

Today `syntaxProviderForDialect(int dialect)` switches on raw integers. 0, 1 and 3 give the SQL/92, SQL/89 and SQL/2003 providers. 4 gives Universal with `setAutoDetectServer(true)`. 10–12 give SQL Server, with the version taken as `dialect - 10`. 20–23 index a table of MySQL version strings. 30 gives PostgreSQL and 40 gives SQLite. 50–53 and 60–62 give Oracle and Informix by the same subtraction. 70–75 give Access, where 70 and 72 mean Jet 3 and the rest mean Jet 4. 90 gives InterBase, and 100 and 101 give Sybase ASA and ASE. A `default` returns a plain Universal provider. The meaning of each number lives only in header comments. The same literals (12, 75, 53, 23, 0, 4, 30, 90, 40) appear in `adoDialect`, in `CreateMetadataProvider` and in the test server table, so they can drift apart without any warning.

I'll introduce a scoped enum with an `int` underlying type. Each enumerator gets its current number written out explicitly, so no stored or passed value changes meaning. A plain enum would still convert silently to `int`, and a set of constants would simply be `int`s. A scoped enum makes every call site say which dialect it means. Because the underlying type is `int`, any integer can still be held in it, and that keeps the promise that an unlisted number means Universal.

That promise shapes the switch. I'll drop the `default` label and return the Universal provider after the switch. With every enumerator handled and no default, the compiler can warn when a new enumerator is added but not mapped. A value that matches no enumerator, such as 2 or 5, falls out of the switch and still gets a Universal provider without server detection. Only `Universal` itself (4) turns auto-detection on, as before.

The version arithmetic stays as it is, but it becomes relative to the first enumerator of each run. A small helper computes `int(dialect) - int(first)`, and SQL Server, MySQL, Oracle and Informix use it. This depends on each run being contiguous in the enum, and the explicit values guarantee that. Access is the odd one because its numbers are not ordered by Jet version: 70 and 72 are Jet 3, while 71 and 73–75 are Jet 4. I'll name them `AccessJet3`, `AccessJet4`, `AccessJet3B`, `AccessJet4B`, `AccessJet4C` and `AccessJet4D`. The Jet choice stays an explicit comparison against the two Jet 3 names rather than an offset. The Sybase choice becomes a comparison against `SybaseAsa`.

Several other places have to change with this. The header gets the enum and the new signature, and its comment shrinks to the unknown-means-Universal rule. `adoDialect` returns the enum. `CreateMetadataProvider` takes it as its out-parameter. The `TfmAQBuilder` constructor takes it, and its long comment listing the numbers goes away. The test `Server` struct stores the enum. Anywhere a dialect is read back from saved settings or received as an integer will now need an explicit cast into the enum. Those call sites still need a look so that none of them clamps or rejects unknown values.

A test should map every enumerator and check both the provider class and its version. It should check that each MySQL dialect gets the right version string, and that 72 gives Jet 3 while 71 gives Jet 4. It should check that 4 turns server detection on, and that an unlisted number cast into the enum gives Universal with detection off. It should also pin the numeric values of a few enumerators, such as `Oracle10` being 53 and `MySql500` being 23, so that a renumbering breaks the build's tests rather than saved settings.